The test sources do not follow one layout. In this PuzzleInfo test file, trailing comments such as the namespace closer and the inline notes sit one space after the code, while other files use two. Long lines are wrapped inconsistently from file to file. Bring the tests into one consistent format so that running the formatter leaves them untouched and reviews show only real changes.

In this file the anonymous namespace closes with a single space before its comment. The inline notes behave the same way: the one about the unaligned word at 221 leaving the pencil flags alone, the one about uninterpreted bytes travelling too, and the one saying records need not start at position 0. Some other test files already put two spaces before a trailing comment, though others use one, as this file does. So the formatter's rule and this file disagree, and every run of the formatter would touch these lines. The fix is whitespace only. I add the second space before each trailing comment and leave the code and the comment text exactly as they are, so no assertion, byte offset or expected value changes.

The same pass goes through the other test files. Calls that overflow the column limit get broken after the opening parenthesis, after an argument's comma or before the streamed message, and long initialisers get broken after the equals sign. Wraps that the limit no longer needs get joined back onto one line. One-line blocks and constructor bodies get expanded. I would not hand-tune any of these, because the formatter's output is the target. Since nothing changes what the tests do, there is no new test to write. The checks are that the suite still builds and passes and that a second formatter run produces no changes.